Today the relay has no operator setting for how many leading bits of an IPv6 address count as one client for the rate limit and the other per-client bounds. Operators need to set this, 64 by default, from 1 to 128. A bad value should stop start-up with a message that names the variable and the value.

The operator-settings test checks a table of bad values. For each one it expects start-up to stop with an error that names the variable and quotes the value, such as "invalid RELAY_METRICS_AGENT_TOKENS value \"no\": expected on or off". I am adding RELAY_IPV6_PREFIX next to RELAY_RATE_LIMIT and the others, so it belongs in that table. Its parser follows the existing whole-number pattern, but its range is 1 to 128. Zero would lump every IPv6 address into one client, and more than 128 bits means nothing, so both are refused with the same message, "expected a whole number from 1 to 128".

Settings reading also needs the constant, a declaration, and a usage entry that states the default. The parser's own test covers unset, the ends of the range, blank values, trailing spaces, signs and overflow. In the start-up table, one entry with "0" is enough. It pins down that the error surfaces at start-up as "Error: invalid RELAY_IPV6_PREFIX value \"0\": expected a whole number from 1 to 128".